The two report windows, the single calculation report and the project report, each carry their own copy of the same page setup, preview widget setup, "Save as PDF" dialog, print dialog and failure messages. The code that builds a report header repeats the same "made at" timestamp formatting as well. The copies have to be kept in step by hand, so a change to margins, dialog wording or error text can reach one window and miss the other. The windows should share one definition of these pieces and behave exactly as they do now.

Right now frmReport keeps an anonymous-namespace kMargins of 15 mm on every side and a SetUpPage helper that applies ReportPageSize() and those margins to a QPrinter. The constructor switches m_previewPrinter to PDF output so that showing pages needs no print server, then builds a QPrintPreviewWidget named "preview" with the accessible name "Report pages" and adds it to mainLayout with stretch 1. cmdSavePdf_Click runs a QFileDialog in save mode with a *.pdf filter and a pdf default suffix, starting in Documents with "Calculation Report.pdf" filled in, and holds the window's close while the dialog is open. cmdPrint_Click sets up a high-resolution printer, names the document after ReportTitle, runs a QPrintDialog under the same hold, and reports a failed render with the printer's name. frmProjectReport has almost line-for-line copies of all of this, and the code that opens report windows has its own copy of the Now() timestamp formatter, which is also in the project report file.

All of it is duplication with nothing that differs in principle. So I'm moving the shared parts into a new gui/report ReportWindowParts unit. AddReportPreview takes the owning widget, the preview printer and the layout, and returns the preview. ChoosePdfPath takes a parent and a full suggested path and returns the chosen path, or an empty string on cancel. PrintReport takes a parent, a document title and a callable that renders onto the printer and returns success. ShowPdfNotSaved takes over the "could not be saved as" message, and ReportMadeAt replaces Now(). The page setup and margins live inside that unit and nothing else sees them.

I thought about a shared base class for the two windows. But their content types differ: frmReport holds an optional m_report, while the project window holds a ProjectReport::Content plus a path, and their render functions differ too. Free functions with a render callback keep both classes as they are and avoid an inheritance tie just to reuse dialog code.

The main behavioral detail is the save dialog's starting point. frmReport used to set the directory and the file name separately. The project window split its SuggestedPdfPath with QFileInfo. Taking one full path means frmReport now builds it by joining the Documents location with the translated default name through QDir::filePath, and ChoosePdfPath has to split it back into directory and file name so the dialog opens where it did before. ChoosePdfPath must also hold the parent's close while the dialog is open, as both windows did, and PrintReport must do the same around the print dialog. frmReport still returns early when m_report is empty, before either helper is called, and the print callback captures this and dereferences m_report only inside that guarded path. Strings move out of the window classes, so their translation context probably changes and the translation files need a look.

The includes for QFileDialog, QPrintDialog, QDateTime and QLocale can go from the windows and from the opener code. QDir and QStandardPaths stay in frmReport for building the suggested path. The header for the new unit needs to be included in all three places, and the build has to list the new source.

Tests should check that the preview widget is still found by object name "preview" with accessible name "Report pages", and that the preview printer still uses PDF output with the report page size and 15 mm margins. They should also check that a canceled save dialog writes nothing, that the suggested file name and directory match the old ones for both windows, and that SaveAsPdf still returns false and shows the same message text when saving fails.